The panel tests' teardown destroys the feed while network requests started by the panel's sections may still be in flight. Those requests run on the feed's account, so they can outlive it and make the tests flaky or crash. Teardown should wait for those requests to finish before the feed goes away.

Right now TearDown resets the panel, then immediately resets the feed, then calls DevicesHarness::TearDown. The sections inside the panel start network requests, and those requests depend on the account that lives with the feed. Destroying the panel does not necessarily abort or finish those replies. Once the feed is gone, a reply that completes later can touch a dead account. So the order matters: panel first, then drain the outstanding replies, then the feed.

I'll poll with waitUntil until every QNetworkReply that is a child of the harness's network object reports isFinished. An empty set counts as done. I wrap the wait in EXPECT_TRUE so a hung request shows up as a test failure instead of silently timing out. After that I call settle(20) so queued finished-signal handlers get processed before the feed is destroyed. This needs the QNetworkReply include. Aborting the replies would be an alternative, but it would still fire handlers against the account, so waiting is simpler.